Several page handlers in the desktop applications view silently do nothing when the page controller, or the global software catalogue, is missing. These include the tutorials button, redraw, back, image selection and the view button. These objects should always exist once the page is live, so a missing one is a wiring bug, not a normal state. Right now such a bug is swallowed without a trace. We want these cases reported loudly in development, while release builds still avoid crashing. Ordinary conditions, such as an empty identifier or software that is not found, should keep returning quietly.

Today each of these handlers opens with a guard such as "if (controleurPages() && ...)" or "if (!controleurPages() || !vGlobaux.logicielsJson) return;". That treats a null controller the same as a legitimate no-op. For example, redessine mixes the null check with the check that FXiocd is non-empty. An empty FXiocd can happen normally. A null controleurPages() means the page was used before it was wired up. Because both go through one silent branch, a broken startup order or a stale form just looks like an unresponsive button.

I want to split invariants from ordinary conditions. The project-wide assertion macro from Assertion.h, ZELVO_ASSERT(condition, return), fits. It flags the broken invariant and still takes the early return, so behaviour after the report matches today's. I include Assertion.h and put the assertion first in each handler: the FBtTutoriels lambda in the constructor, redessine, backClick, selectImageApplication and btViewClick. Where the catalogue pointer vGlobaux.logicielsJson is also dereferenced, I assert it together with the controller. I keep the FXiocd emptiness test in redessine as a plain if. In btViewClick I keep the lookup through getLogicielFromXiocd as a conditional too, because an unknown identifier is data, not a programming error. selectImageApplication passes the lookup result straight on without checking it, as it does now. I am not changing that here.

I could have dropped the checks entirely and let a null pointer crash. But the macro keeps release builds safe and gives a clear message, so I prefer it. The same pattern should go into the sibling pages (applications, tutorials, smartphone, main window shortcuts) and into TInterface's catalogue helpers, so the convention stays uniform.

A test should check the following. With a controller installed, the handlers still forward to the right IControleurPages method. redessine still does nothing when FXiocd is empty. btViewClick does nothing for an unknown identifier, with no assertion raised.